Saving a song and opening it again does not give back the same song. Each track's End of Track lands wherever that track's own last event is, so tracks end at different ticks and the reopened song can seem to end earlier than the one saved. In Format 0, meta events that lie after the song's last note (syllables an edit placed there, a closing tempo or chord) are dropped. And every lyric event has its underscores turned into blanks, including bar markers, which then stop reading as bar markers. A save should keep all of this intact.

Today the track encoder writes each event's delta from its own Position, End of Track included, so a track ends wherever its last event sits. Nothing links that to the song's end. In Format 1 every chunk can close at a different tick. The Format 0 merge also copies a track only up to the first event past MaxSongPosition. It appends an End of Track at MaxSongPosition, but any meta event behind the end is lost before it gets there.

My fix is to give the file encoder an end-of-tracks tick and pass it into every TTrackChunkEncoder that BeginTrack makes. When the chunk meets an End of Track, it writes it at the larger of that tick and the event's own position. That way no track ends before the song does, and a track whose events run further is never pulled back. PutDelta's parameter becomes std::int64_t so the larger value is not narrowed on its way in. An alternative is to patch End of Track events in the model before encoding, but the encoder already computes every delta, so clamping there covers all callers at once.

A track can still run past the song's end, for example a merged Format 0 track that now carries late meta events. So the file encoder should also learn how far its tracks actually went. I'll add EndTrack, which closes the chunk and records its Latest() in latest_. PutTrack will go through it, and the list-writing helper elsewhere must call file.EndTrack(chunk) in place of chunk.Close(). Otherwise latest_ misses those tracks. How Finish and the callers use latest_ to bring everything to one end still needs a look. Probably the Format 1 path then encodes again with the later end.

For Format 0, EventsToMerge should keep meta events past MaxSongPosition and stop only at a note or system message there, since no edit puts those behind the end. PutDelta, which never writes a delta below zero, then puts the merged End of Track behind those metas.

The underscore rule is a separate fault. PutMeta passes blanksForUnderscores for every lyric meta. I'll narrow that to lyric text that contains an underscore and is not a bar marker, checking with IsBarMarker on the Win1252-decoded text, so the test matches how the text is read back. Lyrics without underscores behave the same either way; the point is to leave bar markers untouched. Empty metas keep their single zero byte. Events that write nothing are still skipped before any delta, so they do not move the reference.

Tests should pin several things. A saved Format 1 song must have every track ending at MaxSongPosition or later. A Format 0 save must keep a tempo or syllable placed after the last note, and its End of Track must sit behind it. A bar marker with an underscore must survive unchanged, while an ordinary syllable still gets its blank. The content comparison used by round-trip tests should also compare kept meta events: tempo, SMPTE offset, time and key signatures and sequencer-specific data. That way a dropped meta shows up as a difference instead of passing silently. The lyrics layout expectations about trailing blanks at line ends probably need updating to match what a reopened song reads.